The shared conversions header holds port matters: the port code, the baud selectors and the baud table's lookups. Every part of the system that wants hex digits or letter case pulls them in too. They should live with the port code, with one baud table, and behave exactly as they do now.

Today the conversions header declares PortCode, BaudSelector and its constants, and BaudRateOf, SelectorOfBaud, ParseBaudRate and kBaudRateList. Their bodies probably sit in the conversions source, and I need to confirm that before deleting them there. I am moving the declarations into the port header, which already includes conversions.h. The definitions go into the port source next to FindPresetEntry. They keep a single row table in the selectors' order, so the rates are written once. ParseBaudRate formats each row's rate and compares it with strcmp, not with a number parser. So "09600", "9600 " and an empty string all give 0. An unknown selector gives 9600, and an unknown rate gives kDefaultBaudSelector. The port source needs <cstdio> and <cstring> for this, which I still have to check.

The port header also drops the Windows-only OpenedPort, OpenDevicePort and DiscoverPorts. Those probably belong in a Windows-specific header, and their callers need a look. Any file that used PortCode or the baud lookups through conversions.h alone now has to include the port header. The header comment of conversions.h has to change to match. A test should check that each of the four selectors maps to its rate and back. It should also check that unknown values get the defaults, that ParseBaudRate accepts only the exact decimal text, and that kBaudRateList reads unchanged.